The main dialog's start-up is written for the ASIO/About build only: a single OnInitDialog loads the logo and tab images in one go, reads the start tab, arms one 100 ms timer and shows the window. The mixer build needs a different start-up. It has to bind its setup library, load its own images between the logo and the tabs, and read the mixer's connection state. It also needs a second timer and USB device notifications, and it must fall back to the About tab when the library is missing. Both builds should still share the common set-up steps and keep today's start-tab and launch-check behaviour.

Today OnInitDialog in this file does the whole start-up. It sets the icons, places the window and registers the pop-menu class. LoadFrameImages then loads the logo and the five tab images together. After that come the fonts and captions, IsWow64 outside the mixer build, the list shadow and the ASIO and About pages. It then picks the start tab, with "-Auto" forcing product::kAutoStartTab and otherwise the registry "Tab" value being used if it falls inside kTabCount. Finally it resets the launch-watch fields, sets timer 1 at 100 ms and activates the window. DestroyWindow here writes the closing settings. Timer handling and the device-change stub live in the frame file.

The mixer build cannot reuse that body. It has to interleave its own steps: load the setup library right after the base dialog set-up and the product id after the icons, and load the mixer's shared images after the logo but before the tabs. It also renders extra labels and reads the connection state. After the start tab is chosen, it overrides it to the About tab when the library failed, and it arms a second, 1000 ms blink timer. Because of the image ordering, the combined image loader has to become two steps, one for the logo and one for the tabs. The start-tab choice and the launch-watch reset also need to be callable on their own.

The existing `if (!product::kMixerBuild)` guard shows the other route: more build checks inside one OnInitDialog. With this many mixer-only steps, that would bury the shared sequence under branches. I would rather make OnInitDialog, OnTimer, OnDeviceChange and DestroyWindow per-build definitions, and keep the shared steps in this file as helpers listed under "Set-up steps shared by both builds' OnInitDialog" in the header. For the same reason, SetTimer and ActivateWindow move out of the launch-watch helper, so each build arms its own timers.

Edge cases to keep: the start-tab helper returns early for "-Auto" so the registry is not read, and the unsigned comparison still rejects negative or too-large stored values. m_nLaunchTick still starts at 8, so the first launch check still comes on the second tick. The non-mixer build's own OnInitDialog must still call LoadListShadow, the IsWow64 check, both image loaders, the start-tab and launch-watch helpers, SetTimer(1, 100) and ActivateWindow, in the old order. I still need to confirm that file exists with that content, along with its DestroyWindow, OnTimer and OnDeviceChange. The header needs the new helper declarations, and the tab-click and paint split in the frame file has to match.

A test should pin down the start tab in four cases: auto root, a valid stored value, an out-of-range stored value, and, for the mixer build, a failed library forcing the About tab. It should also check that the non-mixer build still loads the logo and tabs, still writes closing settings on destroy, and still fires the launch check on the second 100 ms tick.